The benchmark runner launches each measured program from a forked copy of the benchmark process. That child starts holding a copy of all the benchmark's pages and then has to tear that copy down when it execs. The cost lands in the measured time, and it grows as the benchmark itself grows, so the same program looks slower when the harness holds more memory. The measured processor time and wall time should reflect only the program being run, with the same redirections, tracing for peak memory, and failure exit codes as today.

Today run() calls fork() and does its setup in the child. It changes into the folder and uses freopen to point stdout at folder/out.txt, stdin at the input file or /dev/null, and stderr at folder/err.txt. It then builds the argv vector, calls PTRACE_TRACEME and execvp. A failed setup exits with 126 and a failed exec with 127. The parent takes the wall clock from just before the fork, and processor time comes from wait4. Because fork copies the page tables, exec has to dismantle the child's copy of the benchmark's address space. That work is done in the child, so it is charged to the child, and it scales with however much memory the benchmark has by then. The comment already notes that the forked child starts with its parent's pages, but it only deals with the effect on ru_maxrss, not on the time.

The fix is to have the child share the parent's memory until exec, as posix_spawn does. posix_spawn is the obvious alternative, but the child has to call PTRACE_TRACEME before it execs, and posix_spawn has no hook for that. vfork would share memory, but the child code currently allocates and uses stdio. So I use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. CLONE_VFORK suspends the parent until the child execs or exits, so the stack and data the child reads stay valid. SIGCHLD keeps wait4 and the ptrace stop reporting working as they do for a forked child. The child runs on its own 256 KiB stack, allocated in a vector in run(). clone wants the top of that stack, so I pass data() + size().

Since the child shares memory, it must do nothing that touches shared libc state. No allocation, no std::string concatenation, no freopen, whose FILE buffers and locks would be shared with the parent. I therefore build the argv array and the three path strings in the parent, before taking the start time, and hand them over in a small struct of plain pointers. The child function uses only chdir, open, dup2, close, ptrace, execvp and _exit. A small redirect helper opens a path and dup2s it onto the target descriptor, closing the original unless it already is that descriptor. That case can happen, for instance when fd 0 is closed in the parent and open returns it. Output files get O_WRONLY|O_CREAT|O_TRUNC with mode 0644, which matches freopen "w" closely enough. stdin gets O_RDONLY. The order stays out, in, err, and the exit codes stay 126 and 127.

Some edge cases need care. execvp may itself allocate when it searches PATH, which I accept the way posix_spawn implementations do. The stdout and stderr flushes stay before the clone, so nothing buffered in the parent is duplicated or lost. If clone fails, the message becomes "clone failed" instead of "fork failed". The open files end up on descriptors 0–2 without O_CLOEXEC, so they survive exec, and the temporary descriptor is closed.

I also need fcntl.h for open and the flags, and sched.h for clone, which probably needs _GNU_SOURCE. g++ usually defines that already, but it is worth checking. The doc comment on run() has to explain the new reasoning, and the peak-memory paragraph should still say that exec keeps the start-time pages in ru_maxrss, so tracing remains necessary.

A test should pin down the behaviour. It should run a trivial program while the benchmark holds a large allocation and check that the processor time does not grow with that allocation. It should also check that out.txt and err.txt are written, that stdin is read from the given file, that a bad folder gives status 126 and a missing program 127, and that the peak memory is still reported.